Between 1 cm of suction and saturation, the water content does not follow the retention curve. At -1 cm it takes the saturated end's straight line, and just below -1 cm it takes the curve's value. So it can jump, or even fall, as a node crosses -1 cm, which creates or destroys water that no flux carries. The wanted content must join the curve without a break and rise steadily to saturation. It must also keep the scaled form of its drying or wetting branch, so that scanning curves pass through wet nodes, and the capacity must stay consistent with it.

Right now `Water_Content` returns `h * CWsat + WSAT_` for every h at or above -1 cm, and `Water_Capacity` returns `CWsat * fT` there. That straight line belongs to positive heads. Its value at -1 cm is `WSAT_ - CWsat`, while one hair below -1 cm the function switches to the curve at psi = 1. The two values have nothing to do with each other. Depending on the model and layer, the curve at 1 cm can sit above or below that line. The result is a step, and possibly a decrease in content with rising head. Both spoil the water balance and the inversion of heads. The current test comments even admit that no head just below -1 cm is taken.

I will keep the positive-head line only for h >= 0. Between -1 and 0, the relative saturation will run linearly from the curve's value at 1 cm to 1. That value is `SegmentRelative(b, J, 0.0)` in table mode, since log 1 = 0, and `Relative(1.0, J, b, ZETA)` otherwise. I turn the relative saturation into content through the same drying or wetting scaling as the curve below, not through an absolute straight line to `WSAT_`. That keeps scanning curves passing through a wet node. Simply extending `h * CWsat` down to the curve would not preserve the scaling. At h = -1 the value equals the curve exactly, and at h = 0 the relative saturation is 1. The slope changes at both ends, but the content does not jump.

The capacity must be the exact derivative there: (1 - atOneCm) times the branch's range, times fT. Tests should check continuity at -1, a non-decreasing content from -3 to 0.5, a non-negative capacity, a finite-difference derivative that matches `Water_Capacity`, and the scaled form for both branches. The wet-end test should drop its -1 cm case, and the inversion test can add heads such as -0.5 and -1.2.